Tests that kill the bridge process partway through still try to send it requests. Writing to the closed pipe then fails or errors, and the test has no clean way to tell that the bridge is gone. Test code needs a way to send a request and, when the bridge is already dead, get back a recognisable "no answer" value instead of failing.

The Bridge helper has `call`, which sends a command and reads one answer line, and `receive`, which reads bytes from `out_` up to a newline and parses them with `nlohmann::json::parse(line, nullptr, false)`. A malformed line therefore already yields a discarded value. `send` probably ignores a failed or short write, so after the test kills the bridge, `call` would try to read a reply that never arrives.

I want a variant that writes the request itself and checks the `::write` result against the full line length. On a short or failed write it returns `nlohmann::json(value_t::discarded)`, the same "nothing usable" marker a bad read gives, so callers check a single condition with `is_discarded()`. That only works if SIGPIPE is ignored: otherwise the write to a closed pipe kills the test process before the return value can be checked. The test setup probably needs to arrange that, and that still needs a look. I keep `call` unchanged for the normal path. A test should kill the bridge, then call the new method and expect a discarded result without crashing.